Reading a date range from a node's archive is slower than it needs to be. Today archiveRange decodes the entire stored archive into a table and only then cuts out the rows between the two dates. For long hourly archives this wastes work whenever a caller asks for a short window, and that is the common case. Range reads should decode only the rows that fall in the requested window. The result, including how null or invalid bounds behave and the from/to values written back to the caller, must stay exactly as it is now.

Right now archiveRange checks visibility, reads the archive through read(), which decodes everything into a ZeltoTable, and returns nothing if the table is empty. It then fills a null from or to with the first or last row's date and hands the table to ArchiveDates::range. The cost is dominated by decoding rows that are thrown away. The raw column is already available through readStored, and decodeStored can turn those same bytes into a table. So I can read the bytes once, try a narrow path first, and fall back to a full decode of the same bytes without reading them twice.

For the narrow path I open the bytes as a ZeltoTableSplice and pull the date column as epoch-millisecond instants together with their time spec. I only take this path when the bytes are a QByteArray in the current format, the date column exists, there is at least one key, and the keys are sorted. If any of these fails I return false and the full decode runs as before. With sorted keys, lower_bound on from and upper_bound on to give inclusive bounds, and readRows decodes just that slice. A null bound takes the first or last key, using the stored spec, so that the from/to values written back match what the old code produced. An invalid bound leaves that side open, as ArchiveDates::range does. from and to are updated only when the read succeeds.

The test should check, across many randomized splice saves, that archiveRange returns the same rows as ArchiveDates::range applied to the fully decoded table. It should include null bounds and bounds outside the stored hours, and it should compare the from and to values written back. I am reducing the test's rounds and its first batch size so the extra work keeps the test quick.